ASCII case folding is written again and again across the codebase, once in each place that needs it: a lookup table in the INI reader's key comparator, and local lower/upper helpers or inline arithmetic elsewhere. We want one shared, consistent implementation so that the rules for case-insensitive keys, MACs, locales and headers can't drift apart.

Right now IniReader::NoCaseLess builds a constexpr 256-entry table that maps 'A'–'Z' to lower case and leaves every other byte as it is. It then compares the folded bytes as unsigned char and falls back to length once the shared prefix matches. Other places each carry their own lower/upper functions, inline ternaries or a std::tolower loop, and one of them uppercases any byte >= 'a' without checking the upper bound. I'm moving all of them onto the shared platform/ascii_case.h helpers, LowerAscii and UpperAscii, plus EqualsIgnoringAsciiCase for whole-string equality. The table is not worth keeping, because a range check is just as cheap and matches what the helper does.

In the comparator I call LowerAscii(char) and cast the result to unsigned char. That keeps bytes at 0x80 and above ordering after ASCII, exactly as they do today. <array> is no longer needed. A test should check that "Key" and "key" are equivalent, that ordering treats '_' (which falls between the two letter ranges) as it does now, and that high bytes sort after ASCII.